Every call to a function with typed leading parameters checks each argument by asking that parameter's typeset, on the plain-argument push path, in `Run::arguments` and in `pure_value_of`. This check is on the hottest call paths and should cost as little as possible. It must still accept and reject exactly the same types.

Today a shape keeps a `Cell` typeset per leading parameter in `types`. Each call asks `typeset::has(&sh->types[i], type)`, and that is a full typeset query on every argument. The shape is already built once in `fill_shape` and reused. So I can work out the answer per type at that point and store it as one `u64` per leading parameter, next to `body` in the entry's first cache lines, since every call reads these. Then a call-time check is a single shift and mask. I prefer this to changing how typesets are stored, which would reach much further. I keep `types` itself, because other code probably still reads it, for example for error reporting.

A `static_assert` that `kTypeCount < 64` makes sure every type id, including `kTypeCount`, fits a bit. The fill loop goes through `t <= kTypeCount`. The `takes` helper masks with 63 so the shift is always defined. I still need to check that the bits start at zero when a shape entry is refilled, so no stale bits carry over. Tests should call typed functions through all three paths with accepted and rejected types, including the highest type id, and should re-fill a reused shape entry with a different spec.